The Hamon ripple effect misbehaves on screens narrower or shorter than 32 pixels. On such tiny screens it should do nothing at all and leave the frame as it was. A 32×32 screen is still big enough and should draw as usual. Right now the smallest sizes are not covered by any test, so a tiny screen could read or write past the buffer or corrupt the picture without anyone noticing. Besides the fix, the tests need a short way to set up a screen of any size with a known picture. Today that setup is copied by hand into each test that needs it.

The only test now that uses an unusual screen size is OddScreenSizesKeepEveryPixelsOwnRecord. It resets manager_ and screen_ itself, builds a new CScreenBuffer of 801×601 and a new CEffectManager with kExtra, and fills channel 4 with pixels numbered y*w+x. I want to run the same setup for several small sizes, so I am moving it into a fixture helper that takes w and h. The lambda then has to capture w, because w is no longer a constexpr local. The manager is reset before the screen, which keeps the teardown order the test already relies on.

The effect code probably assumes the screen spans at least one 32-pixel block in each direction when it builds its radius map or per-pixel records. Below that size the map has no usable cells, so Print should exit early instead of sampling. The fix goes in the effect's Print path. It should check width and height separately, because one short side alone is enough to break the block math.

The test should pin the boundary exactly. For 31×48 and 48×31 the frame must stay untouched. For 32×32 the effect must still draw. In each case I start the effect with a minimal parameter set, fill the buffer with kGrey, call Print, and compare pixel 0 to kGrey. The expected result is "unchanged" exactly when w < 32 or h < 32. Pixel 0 works as the probe because channel 4's picture has 0 there, which differs from kGrey, so any drawing shows up. One thing to check is that Start with only {20, -1} still returns 1 on such small screens. The test depends on that.